The program links libsecret and GLib's stack directly, even though the Secret Service is only needed when a session bus exists and a secret is actually touched. The Secret Service support should load lazily, at first real use. If it cannot be loaded, the program should fall back the same way it does when the service does not answer. The keyring tests should still exercise the real system store the program uses.

Right now SecretStore::shared() builds a LibsecretStore directly, so the secret-store code depends on libsecret at link time. LibsecretStore keeps its own private sessionBusConfigured check, which avoids making GIO autolaunch a bus. I want shared() to return a thin wrapper that loads nothing when it is made. On its first call, it checks for a session bus and resolves a factory from the libsecret module through PlatformModule. If the module cannot be resolved, I log a warning once, mark the wrapper unloadable, and answer as an unavailable store: false for the booleans and an empty Result for read and persistentReference. That means callers take their existing fallback path. The bus check moves up to a static on SecretStore so the wrapper and LibsecretStore share one definition. The module then only needs to export an extern "C" function that returns a new LibsecretStore.

The keyring tests here and in the VPN keychain test construct LibsecretStore themselves, so they must stop including it. Instead they reset the shared store with setShared(nullptr) and use SecretStore::shared(). That also makes them exercise the loading path. In this test, the token must still stay out of the settings file and must be read back through the shared store. Clearing the token must leave a NotFound status.